Reading settings hangs forever if the settings path is a named pipe that nobody writes to, and it should not try to read a folder either. Anything at that path other than a regular file should count as no file: keep the start values and report zero good lines.

Today readSettingsFile builds a QFile on the path and calls open with ReadOnly. Only if that open fails does it return the start settings with zero good lines. Otherwise it parses up to kReadLimit bytes. Opening a FIFO for reading blocks until a writer appears, so a stray named pipe at the settings path freezes the caller. A directory is also not something I want to hand to QFile and rely on open failing. I check QFileInfo(path).isFile() before opening and return the same start-and-zero result when it is false. That is simpler than opening without blocking and then probing the device, and it covers pipes, folders and other special files at once. I expect isFile to follow symlinks, so a link to a real file should still be read, but that is worth a quick check. A small gap remains between the check and the open, and I accept it. QFileInfo needs its include.

The test is a data-driven case with two rows, one for a folder and one for a named pipe made with mkfifo. The pipe row is skipped where named pipes are not available. Each row checks that goodLines is 0 and that the values equal the start settings. So that the test can use mkfifo, the platform guard widens from Linux to Unix and sys/stat.h is included.